When a reading is too large, a rule stops with only a fixed "ist zu groß" message, and the step where it failed is lost. The platform helpers throw at once with caller-supplied wording. Instead they should only report whether a step or the sticky flags went wrong. The rules can then record and explain the failing step themselves.

Today `CheckFinite` throws through `RaiseFloatingPointError(what, its)` as soon as a stored value is not finite, and `CheckFloatingPointStatus` throws when a watched flag is set. The platform layer decides both that something failed and what the message says, so a rule cannot handle that step itself. It cannot keep the step in its record or retry it with a wider exponent. I am turning the flag check into a plain query that returns whether invalid, divide-by-zero or overflow is set. On WebAssembly, where `WatchedFlags` is zero, it keeps returning false. `CheckFinite` goes away, because a caller can test `std::isfinite` itself. Raising now takes a description of the overflow and builds its message from that, so the `what`/`its` strings and the `DoubleToText` wording are no longer needed here.

The platform test has to follow. For each operation it should pin down three things. The freshly computed value is non-finite exactly when `raises` is set. After an unchecked volatile step, the query matches `raises`. After clearing, the query reports nothing. The volatile operands stay, so each call really sets the flags again. The `expected` kind and `KindRaisedBy` wrapper are no longer needed in this test.